The concurrency tests for twboot carry their own private code for launching a run in the background and collecting its result: spawning the process, sending its output to temporary files, waiting for it, then reading and deleting those files. Other test files have copied small helpers like this as well, such as throwaway temporary directories. These copies drift apart and have to be fixed one at a time. I want background runs started through the same shared test harness that other tests use, with the same exit status and output as today, so this test file keeps only what is specific to concurrent runs.

Right now this test file defines `background_run`, which holds a pid and two temp file paths. `start_twboot` builds an argv from `cli::twboot_path()`, the output of `connection(sim)`, and the caller's arguments. It then calls `posix_spawn` with stdin opened on /dev/null and stdout and stderr truncated into the two temp files. If the spawn fails, the pid is set to -1. `finish` calls `waitpid` only when the pid is positive. It records `WEXITSTATUS` for a normal exit and -1 for anything else, then reads both files with `cli::read_all` and unlinks them. That is the only reason the file includes fcntl.h, spawn.h and sys/wait.h.

None of that is specific to running many twboots at once. It is the general job of starting a twboot in the background and later collecting a `result`. The harness already runs twboot in the foreground, and `twboot(sim, ...)` is used right beside the background runs in `WaitingIsSaidOnce`. So the background variant belongs next to that, as `cli::start` returning a `cli::started_run`, with `cli::finish` turning it into a `result`. The same cleanup is happening elsewhere: the hand-written `scratch_dir` and `lock_dir` structs, each a `mkdtemp` directory removed in the destructor, are being replaced by one shared `scratch_dir` that takes a name prefix. That keeps the `twboot_factory` and `twboot_lock` prefixes those tests used before.

I could move the whole spawning body into the harness and keep the sim-aware signature there. I would rather have the harness take a plain argument vector and not know about `twsim_process`. This file then keeps a three-line `start_twboot` that puts `connection(sim)` first and the caller's arguments after. That keeps the argument order the same: connection options first, then the test's own options. The shared starter probably prepends the twboot path itself, and I need to confirm that it does so.

The shared code has to keep the edge behaviour this file relies on. A failed spawn must not turn into a `waitpid` on a bogus pid, so the positive-pid guard stays. A run killed by a signal must still report status -1, not 0, because both tests check `r.status` against 0. Stdin must stay on /dev/null so a background run never waits on the terminal. The temp files must be removed after reading. `EveryChangeLands` starts `2 * adapter_count` runs at once, and without the unlink every test run would leave files in /tmp. `started_run` also has to be copyable or movable into a `std::vector`, since the runs are pushed back one by one, and `finish` has to accept a const reference, because `first` in `WaitingIsSaidOnce` is const.

Once the helpers are gone, the file needs only unistd.h, which it still uses for `usleep`. The other spawn-related includes can go. The call sites only change type names and qualify `finish` as `cli::finish`. The timing logic stays as it is: per-port banner delays, the fault delays, and the sleep before the second run. I should also check whether any other test has its own copy of background spawning that could move to the shared helper.

There is no new behaviour to pin down here. The existing tests are the check. `EveryChangeLands` must still see status 0 from every port. `WaitingIsSaidOnce` must still capture both runs' stderr correctly, because it looks for the waiting message in the output that `cli::finish` collects. If the shared finish mixed up stdout and stderr, or left them empty, that test would fail. So a passing run shows that output capture survived the move.